The EMF drawing surface still wraps its code at the old, narrower line length, while the rest of the drawing code is being brought to a wider limit. Calls such as the base-class constructor, the pen and font creation, the device-caps scaling and the final ExtTextOutW break across several lines for no reason. This makes the file look different from its siblings and makes later edits show up as noisy formatting churn. I want this file laid out to the same wider limit as the other drawing code, with no change to what it does.

Today the EMF surface constructor passes its page size and units to the Zeichenfläche base with a break in the middle of the argument list, and the two device-unit ratios proMmX and proMmY are split across two lines each: the HORZRES or VERTRES value as double, divided by the larger of 1 and HORZSIZE or VERTSIZE. Rechteck builds its pen over two lines, the Text signature wraps its last parameter, the CreateFontW call inside Text takes four lines, and ExtTextOutW at the end of Text spills its last arguments. All of this is layout at the narrower width. None of it is logic.

The need is consistency. The Qt surface, the recording surface, the text helpers and the note-drawing code are being reflowed to the wider limit in the same effort, so whatever surface this one implements should look like they do. If I leave it alone, the next person who touches it with the formatter on gets a flood of unrelated line changes mixed into a real fix. That is harder to review.

I let the formatter decide the breaks rather than hand-tuning them, so the output is stable. That is why some calls end up split in a way I might not pick by hand. The pen for Rechteck now wraps after dc with the whole CreatePen call on the next line. The font for Text starts a new line right after the opening parenthesis of Intern::Auswahl. proMmX and proMmY break after the equals sign. Hand-placing these would only be undone on the next run. I also keep the comments untouched. The one about mapping our units onto the reference device still sits above the SetMapMode block.

There are a few edge cases to watch. The identifiers carry non-ASCII letters (Zeichenfläche, seitenHöheMm, abstände, weiß). How the width is counted for those may differ from plain bytes, so a line near the limit can land on either side. I take whatever the formatter produces rather than second-guessing it. I must also make sure nothing but whitespace and line breaks moves. The argument order of CreateFontW has to stay the same, with its weight, italic flag, charset, precision and quality values and the name as LPCWSTR. The same goes for ExtTextOutW, which still gets the text length as UINT and the spacing array. The expressions in the base-class call also stay unchanged: the page dimensions times kEinheitenProMmX and kEinheitenProMmY, and the rounded kEinheitenProMmY * 25.4.

Beyond this file, the header of the Qt surface and the text-size helper declarations get the same treatment. I should probably check that the formatter settings the project uses really carry the wider limit, so a later run does not push everything back. Any header that declares EmfZeichenfläche::Text likely needs the same one-line signature so declaration and definition match in style. That still needs a look.

As for tests, there is no behaviour to pin down. The EMF output, pen widths, font selection and glyph spacing must come out identical. The existing build and tests should pass unchanged. A useful check is that running the formatter again over the file is a no-op, which shows the layout is settled and will not churn on the next edit.